The bench programs duplicate setup code. Each of them carries its own copy of the helper that opens a board's serial port or pty in raw, non-blocking mode. The 8051 bench also builds the wizard's interrupt-driven 9600-baud serial set-up twice, once for the echo case and once for the UART-plus-timer case. These copies can drift apart, so two benchmarks could quietly end up measuring different configurations. I want one shared way to open a port raw for every bench, and one definition of the interrupt UART set-up in the board bench. The measured behaviour must stay exactly as it is.

Right now board_bench defines its own OpenRaw. It opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK, then runs cfmakeraw through tcgetattr and tcsetattr if the open worked. flash_bench has an identical copy. Both files pull in termios.h and fcntl.h only for that function. The shared pty support for the benches already has OpenPty and OpenRawSlave, so a generic "open this path raw" belongs there too. I'm moving OpenRaw into that support file with its body unchanged, declaring it in BenchPty.h, and calling it as bench::OpenRaw from both benches.

Once the function is gone from board_bench, the termios.h and fcntl.h includes have nothing left to serve, so I drop them. flash_bench loses the same two includes and gains BenchPty.h. I still need to confirm that board_bench already includes BenchPty.h, which it probably does because PtyRoundTrip uses a Pty. I also need to check that nothing else in either file uses open flags or termios directly.

The second duplication is in the 8051 model set-up. UartAndTimer and InterruptEcho both select crystal index 14 and timer 1 mode 3. Both turn on serial receive, the serial interrupt, the global interrupt and timer 1 run. As far as I can tell, InterruptEcho also selects serial mode 1. I'll pull that into a function, InterruptUart9600, that returns the configured viz::Mcu51Model by value. Each caller then adds only its own part: UartAndTimer adds timer 0 mode 1, the 10000 count and the timer 0 switches, and InterruptEcho inserts its SBUF line into the generated code. I'm returning the model instead of writing a function that emits code, because the callers diverge before code generation. UartAndTimer changes the model further, while InterruptEcho only edits the generated text.

I have to keep the two switch sequences identical to what they are now, including their order. Toggle flips state, so an extra or missing toggle would invert a switch. I need to check that UartAndTimer's original body has every call I'm folding in, including SelectSerialMode(1), so that the helper stays exactly what both cases built before. I'm also correcting the comment: the helper gets a short description of the 11.0592 MHz, timer 1, receive-by-interrupt set-up, and the timer and blink description stays on UartAndTimer.

The tests are going through a similar clean-up. The blink LED code is becoming a WriteBlinkingLed helper, and BuildEcho is moving into shared AVR support. That matches this direction but doesn't affect this file.

There's no new behaviour to test here. What should hold is that both benches still build and run, and that the port opens raw the same way as before. The 8051 echo and UART-with-timer cases should also generate the same C source as before. Comparing the BuildMcu51Code output for each case before and after the refactor would pin that down. A pty round trip through bench::OpenRaw should still return the byte it sent.